The update-check, feedback and service-request test suites each carry their own copy of the same fixture setup. Each one makes a test certificate authority per suite, trusts it during every test, clears the maker's host override and the trust afterwards, and has a helper that points the maker at loopback ports. Any fix to one copy has to be repeated in the others, and the copies can drift apart. I want these suites to share one common fixture while every test behaves as it does today.

Right now UpdateCheckTest, SendFeedbackTest and ServiceRequestTest each derive from ::testing::Test and each define the same things. There is a static authority_ created in SetUpTestSuite and reset in TearDownTestSuite. SetUp trusts the authority's CaFile. TearDown clears SetMakerHostForTesting and SetTrustedCaFileForTesting. A static PointMakerAt builds a TMakerHostOverride on 127.0.0.1. Each suite also defines authority_ out of line. This belongs in the shared services_test support header as a base class, TMakerServiceTest. I will use an inline static member there, so no out-of-line definition is needed in any file. The header then needs gtest, memory and the service_request header.

In the update-check test, SetUp does more. It checks the temporary folder, starts the secure loopback server from authority_->ServerOptions() and the plain one without options, and calls PointMakerAt. I will keep that override but call TMakerServiceTest::SetUp() first. The CA file must be trusted before anything uses it, and the base owns that step now. The folder assertion comes after that call, which is fine, because the base TearDown still runs and resets both overrides. This file's TearDown matches the base's exactly, so I drop it entirely. The using declaration for TTestAuthority also goes, since nothing here names the type any more. The feedback fixture shrinks to an empty subclass. ServiceRequestTest keeps only its Url helper.

No test logic changes. The existing tests are what pin down this refactor. They should still pass with the authority built once per suite, and the host and trust cleared after each test. That way a later suite does not inherit a stale override.